Byte-array values (VT_ARRAY | VT_UI1) are assembled by hand in several places: the SQL value conversion, the resource item export and a test helper. Each does it slightly differently, and only some check for allocation failure. I want one shared, documented way to build such a value from a pointer and a count. It should copy the bytes, use lower bound 0 and report failure the same way everywhere.

Today each caller calls SafeArrayCreateVector, copies the bytes in and wraps the array in a _variant_t. The copies differ. VariantFromSql checks for a null array and reports it through AdoFail. BytesOf checks and raises _com_error, but it sets vt and parray directly on the _variant_t. The test's Chunk never checks the array at all. Chunk and VariantFromSql cast the size to ULONG with no guard. I'll add one function next to _variant_t, declared after vtMissing, and have all three call it. It raises E_OUTOFMEMORY when the count exceeds 0xFFFFFFFF or when SafeArrayCreateVector fails. It copies into pvData only when the count is non-zero, so an empty input with a null pointer is fine, and it attaches a fully built VARIANT. VariantFromSql will then raise _com_error directly rather than going through AdoFail, so that caller's error path still needs a look.

The test should cover an empty array, a one-byte array and a large one (70000 bytes). For each it should check vt, a lower bound of 0 and an upper bound of size minus 1, which is -1 for empty. It should also show the value is a copy: changing the source byte after building must leave the array's first byte unchanged.